Opening and decoding true-colour PNG pictures goes through the general decoder every time, which is slower than it needs to be. Common non-indexed PNGs should decode faster, while every PNG that decodes today still decodes the same way, with the same size limits and errors.

Today `DecodePng` reads the header and checks the size with `base::PictureSizeAllowed`. It then always hands the bytes to `RunDecoder`, which writes into `out` and reports failures through `complaint`. I want a quicker path for non-indexed pictures, placed after the size check so oversized pictures are still refused with "PNG picture too large". When `DecodePngDirect` succeeds, I fill `picture.trueColour` with the header's width and height and move `out.pixels` in. I don't replace `RunDecoder`, because the direct decoder probably covers only some PNG layouts. Anything it declines, and every indexed picture, still goes through the old path.

I still need to check that a failed direct attempt leaves `out.pixels` in a state `RunDecoder` can overwrite cleanly. Alongside this, the still-picture opener gets a measure-only mode that relies on `CheckPngDirect` agreeing with `DecodePngDirect`. Tests should show that direct and fallback decoding give identical pixels and dimensions for true-colour PNGs. They should also cover a declined PNG falling back correctly, indexed pictures staying unchanged, and the size limit firing before any decoding.